When an exam runs with shuffling turned on and the program is killed partway, then resumed, the choice question the candidate stopped on should look exactly as it did before: the same question number, the options in the same shuffled order under the same letters, and the candidate's chosen answer still marked on the option they picked. If the options come back in a different order, the candidate is confused and may appear to have picked something they did not. We need an end-to-end check that a resumed shuffled exam keeps the order the candidate actually saw.

The resume road tests already cover closing during an exam, being offered to keep it, and picking it up on the next start. None of them turns shuffling on. The kept-attempt and shuffled-assessment unit tests are gaining checks that each shuffled item carries its shown order and lays out the same way again. What is still missing is proof at the window level that the candidate really sees the same arrangement after a kill and a restart.

I'll turn shuffling on through AttemptSettings on the platform settings, using setShuffles with kShuffledByDefault. Then I open the application, accept the instructions and start practice test 2. The first question may not be a choice question, so I press cmdNext until one is on show, with a cap so the loop cannot run forever. A new helper, optionsOnShow, reads each option button under the "opt(k)" names and then the "Check1(k)" names, stopping at the first index with no button. For each option it records the button's letter, whether it is checked, and the text of the matching "Label1(k)". With one list covering both single and multiple choice, I don't have to know in advance which kind I landed on. I can tell them apart by whether "opt(1)" exists, and then click the second option. Picking the second option rather than the first means a lost shift or a reordering should show up as the "chosen" mark moving to a different place.

I require at least four options before going on, so that a reordering would actually show. I also check that the second entry is the chosen one before restarting. I capture Label6 so I can confirm the same question comes back. For the restart I queue a yes reply to the keep-it prompt and call restartProgram. After the restart the form must be frmQuestion, Label6 must match, and the full options list must equal what was shown before.

The test has to pin down the order, the letters and the chosen state together, which is why one string per option holds all three. It needs includes for QAbstractButton and AttemptSettings.